Unsaved work is lost when the editor crashes or the machine goes down, unless a leftover backup happens to exist. Each open document should have a recovery copy of its text that is kept up to date in the background, and that copy should go away once the document is saved, discarded or closed, so nobody is bothered by stale copies.

Right now the document tracks changes in two ways. There is the changed span, which TakeChangedSpan hands out and which costs the store two comparisons per change. There is also the journal, which the undo history sets so that it is told of every change. Neither one suits a writer that wakes up now and then. Taking the span would clear it from under whoever really uses it, and a journal means a callback on each change. So I want NoteChange to bump a plain counter, changes_, and expose it as ChangeCount(). The poller keeps the last count it wrote at and compares it with the current one to decide whether a fresh copy is due. A 64-bit count will not wrap in practice. The count must go up on every change path that reaches NoteChange, and probably also on ones that replace the whole text.

The document also needs to own its copy. Next to adoptedBackup I add a forward-declared RecoveryCopy, held by shared_ptr instead of unique_ptr, because the writing thread may still hold it after the document drops it. The code that saves, discards and closes must still be checked to make sure it removes the copy. Tests should pin down three things: the count rises with each edit and stays put when nothing changes, and a save deletes the copy.